The AVX2 path of the apply routine spends more than it should around each vector call. Its main loop keeps its round counter in memory across the calls through the function pointer, or forms the remaining length again every round. The last one to three values go through a stack buffer, filled and copied back by scalar loops. The results are correct, but this overhead adds up on the short and medium arrays the routine mostly sees. I want the same results, including the rule that padding lanes get copies of the first leftover value, with less work per round and at the tail.

ApplyVector now walks the array with an index `i`. The main loop handles VectorsPerRound times Lanes values per round and checks `i + VectorsPerRound * Lanes <= count` each time. A single-vector loop follows with `i + Lanes <= count`. If anything is left, the code builds a `tail[Lanes]` array on the stack. Lanes past the end get `values[i]`. It runs `f` on that array and copies back only the lanes that are in range. Every vector goes through `f`, an out-of-line call through a pointer. So `i` and `count` have to survive each call, and the bound is formed again each round. The tail pays for two scalar loops and a trip through memory for a few values.

I'll switch to pointers and fix each loop's bound before the loop starts. The main loop runs while `p <= lastRound`, where `lastRound` is `end - Round`. That pointer can only be formed when `count >= Round`, so the loop becomes a do-while behind that check. This way I never compute a pointer before the start of the array. The single-vector loop runs to a precomputed `lastWhole`, which is `p` plus the remainder rounded down to whole vectors. For the tail I'd rather not touch the stack. A table of lane masks, indexed by the leftover count and aligned to 32 bytes for the aligned load, drives the tail. `_mm256_maskload_pd` reads only the valid lanes. `_mm256_blendv_pd` fills the rest from `_mm256_broadcast_sd(p)`, which keeps the old padding with the first leftover value. `_mm256_maskstore_pd` writes back only the valid lanes. Masked-off lanes are neither read nor written, so nothing past `end` is touched, just as before.

Edge cases. With `count == 0`, or an exact multiple of Lanes, `p == end` after the loops and the function returns before using the table. The table row is always `end - p`, which is between 1 and 3. Row 0 exists only so the rows line up with their index. Counts below Round skip the main loop entirely. The `Apply` wrapper and its dispatch probably need no change, but I'll check that nothing else relies on the old tail buffer.

A test should compare ApplyVector with the scalar function for every count from 0 to a few rounds past Round, so it covers each remainder both with and without a main-loop pass. It should place sentinels just past `end` and check they are unchanged. It should also use a vector function that records or checks its padding lanes, to confirm they hold the first leftover value and not zeros or stale data.